When a run's output grows past the shell's file size limit (ulimit -f), the process is killed by a signal. No error is reported, and the partially written temporary file stays on disk. That case should fail the way a full disk does: a clear write error, the temporary removed, and the run ended cleanly.

InterruptGuard already installs a handler for SIGINT, SIGTERM and SIGHUP. It saves the previous actions in previous_ and puts them back in its destructor, so interrupts can be cleaned up. SIGXFSZ is not covered. When a write crosses RLIMIT_FSIZE, the kernel delivers SIGXFSZ, and its default action kills the process. The existing cleanup path never runs and the temporary is left behind. I don't want to add SIGXFSZ to kSignals. That would treat it as an interrupt, and the write would probably stay stuck in a half-done state. Ignoring the signal is simpler: write then fails with EFBIG, and the error handling that already covers ENOSPC should report it and remove the temporary. That handling probably needs a check to confirm EFBIG gets a sensible message.

I'll keep the prior SIGXFSZ action in its own saved struct and restore it in the destructor, the same way the other signals are restored. A test should set a small RLIMIT_FSIZE and run a write that exceeds it. It should then check that the run returns an error and not a signal death, and that no temporary file remains.